When the output file already exists, a dry run does not ask whether to replace it. Instead it reports what would happen if the user had said Yes. So a dry run can claim success where the real run, given the same answer, would stop. A declined run, real or dry, also ends silently, and the user is not told that the existing file was left alone. A dry run should ask the same question and end the same way as the real run under the same answer. A decline should always say that the output is, or would be, kept. The fuzz harness must hold both runs to this.

Today `DryRun` in the fuzz harness copies the case, sets `bit::kAnswerYes` on the copy, and computes the expected outcome from that copy. It then builds a `ScriptedUi` that would answer No and checks that the dry run asked nothing and announced no completion. This encodes the current transfer behaviour: in preview mode the output is only checked for openability, and the replace question lives solely in the real-run branch. The transfer is moving the probe and the question ahead of that branch. A decline will emit a notice: `OutputWouldBeKept` in preview, `OutputKept` otherwise. The harness has to stop assuming the forced Yes.

So the dry run should be expected to behave like the real run under the case's own answer. I drop the `yes` copy, call `Expect(c, files, paths)` directly, and build the `ScriptedUi` from `c.Has(bit::kAnswerYes)`. I could keep forcing Yes and only loosen the question check. But then a declined dry run could never be exercised, and that is exactly the new path.

The question check becomes exact. The dry run must ask once when the expected transfer asks, and never otherwise. That needs an `asks` field on `ExpectedTransfer`, which `Expect` sets when the output path already holds a file. The "said it completed" check stays separate, because a dry run must still never show the completion box. A Declined result is now possible in the dry run, and it must carry exactly one notice. The Failed check keeps requiring a single error equal to the expected message.

The notice count on completion was a yes/no (`want.notice`). I'm turning it into a count, `want.notices`, so `Expect` can state how many notices a run produces. Both the dry-run completion check and the real-run Completed case in `RunOne` compare against it. The Declined case in `RunOne` gains the same one-notice check the dry run has. It still requires no errors and no finish box, and an unchanged output path. `Expect` itself needs a look so that `asks` and `notices` agree with where the transfer now asks. That includes a held output, which is now recorded as held after the question, so a later role naming the same file is refused.

`ExtractRecords` now takes an extra argument before the callback. `CheckExtract` passes `std::nullopt` there to keep its current behaviour, as the other extraction tests do.

The tests should pin down several things. A dry run with an existing output and a No answer returns Declined, asks once, gives one notice, and leaves the folder and output state untouched. With Yes it asks once and proceeds exactly as the real run does. With no existing output neither run asks. The real run's decline says why. The file-slot-closed and folder-unchanged checks after the dry run stay as they are and now cover the declined path as well.